When an MQTT stream starts, the publisher tags the first run of samples with an empty context. Whatever context is known at start-up (device, session details and so on) is lost for those samples. The publisher should carry the caller's starting context from the first sample onward.

Today the MqttPublisher constructor takes only the StreamOptions. It seeds contexts_ with an entry at index 0 holding a default StreamContext{}. Before the worker thread starts, there is no way to give it a starting context. Samples published before any later context update therefore go out with empty metadata. The cause is plain: the seed value is hard-coded. I could post a context update right after construction. That races the thread, which starts inside the constructor, and still leaves the 0 entry empty. So I'll take the context as a second constructor argument, store it in a new context_ member, and seed contexts_ with it.

Every place that constructs MqttPublisher has to pass a context now, and the header needs the new parameter and member. In the initializer list, context_ should sit in member order, since members are initialized in declaration order whatever order the list gives. A test against a real broker with a subscriber should check that the very first message carries the supplied context fields, not empty ones.